The GL warm-up's context is let go right after the graphics device is created. The driver's shader compiler then ends before the first frame compiles the engine's programs and has to start again, which slows start-up. The warm-up should last until the first frame is presented, and the engine must still shut down and fail cleanly.

Today `FailStartup` calls `EndGpuWarmUp`, which joins the warm-up thread and frees its context and connection. The normal path does the same in `CSystem::init`, right after the graphics device is created. That is too early: the warm-up context is the last one keeping the driver's compiler alive. So the warm-up thread will now hold its context until `ReleaseGpuWarmUp` is called after the first present, and `StopGpuWarmUp` will both release it and join the thread. In this file, the start-up failure path simply switches to `StopGpuWarmUp`.

The new risk is shutdown. If no frame was ever presented, or the release is still running on its own thread, the warm-up thread is still alive. I stop it in `RunEngine` after `mainThread.join()`, so no `ReleaseGpuWarmUp` call can race with it. I also stop it before `attachThread` and `EndDisplay`, so its connection goes before the display is torn down. The `WarmUp` destructor covers an `exit()` from a game, and a repeated stop does not join a thread that is no longer joinable. A test should check that a run ending before its first frame does not hang, and that stopping the warm-up after the server has died leaves the process running.